Several tests check one observable state through a run of separate assertions, one per property. In the product options test, the frame's defaults and the values saved to the stores are each split across four lines. When something goes wrong, the failure report shows only the broken pieces, not the whole state, and the tests read longer than they need to. I want each group of related facts checked in one expectation, so that a failure prints the full state at once. The behaviour checked must stay exactly the same.

Right now the product options test checks the fresh frame with four assertions. UniqueProductCode is checked, the unique-name box is unchecked, the chars spinner is disabled, and its value is 100. After ControlsToOptions it makes four more: the database holds 5 for UniqueProductNameCharsNum and false for UniqueProductCode, the local store holds true for ProductHideInPrices, and the database has no ProductHideInPrices value at all. These are two snapshots, one of the frame and one of the stores. Splitting them means a failure shows one fact without the ones around it. The test already compares the memory fields as a single formatted string, so I will follow that pattern. I will not invent a helper struct or a custom matcher.

I build each snapshot with QString::arg, with booleans rendered as 1 or 0. The frame becomes "100 100": checked, unchecked, disabled, then the value after a space. The stores become "5 010": the integer, then the three flags. I have to keep the placeholder order and spacing exactly in step with the expected text. A misplaced space would hide a real value or make up a false one. I also need to make sure arg on a bool really prints 0 or 1 in this build and not something else. I will add a short comment explaining why ProductHideInPrices sits in the local store and not the database, because in the merged form that intent is less obvious.

The same folding applies in the other suites. The category tree checks for expansion, emptiness and node presence become single boolean conjunctions. The attribute value counts become a concatenated query. The product-copy row counts become concatenated strings. The duplicate-key message check becomes one condition that still streams the message. Each merged expectation has to pin down exactly the same values as the lines it replaces.